On the display settings block, the three measurement-parameter display-interval spin boxes and the active-energy timing edit quietly cap anything typed above their maximum (99 and 9999). Nothing on those fields says so. Each field should carry a short note in the same Chinese wording as the rest of the form, so that a person knows what happens to a larger number.

Today `Interval` builds each of the three window-interval fields from `fields::Value` with `Kind::BcdByteSpin`, a maximum of 99 and a default of "5", then wraps it in `Shown` with the label "测量参数显示间隔". `Edit1` is a `Kind::BcdText` value capped at 9999 and labelled "有功电能计量定时：". Those definitions carry a caption and a label but no explanation of the clamping. I want to attach that explanation as a hint ("数据大于99取值99" and "数据大于9999取值9999") through `fields::Hinted`, wrapped around the existing `Shown(...)`. I don't want to fold it into the caption or the shown label. Captions and labels probably feed accessible names and field lookup, and the test cases find fields by object name, so those strings should stay as they are. Putting the hint inside `Interval` covers all three spin boxes at once.

The hint only describes what the window does with typed input. It must not loosen the exact encoding used for values that come from files. The parameterised exact-range cases for `SpinEdit4` ("1000" refused) and `Edit1` ("10000" refused) should still hold. Their error text must still contain "allowed: " plus the field's allowed text, so I need to check that the hint does not leak into `allowed`.